The header worker and the message workers react slowly to events that concern them. They only poll every 500 ms. When headers for a group arrive, idle message workers notice only at their next poll. Start, Stop, Pause and the connection hand-over between the header pass and message worker N all wait out the current sleep. A driver without windows can also misjudge when Start's rescan has been served. Workers should respond at once when something relevant happens, and the 500 ms poll should remain only as a fallback. Rescan timing for continual scanning must not change.

Right now THeaderDownloader::Execute ends each cycle with SleepMs(500). After the sleep, with continual scanning on, it increments idleCounter and clears every group's scanned flag once idleCounter reaches kRescanCycles. rescanNow only stores kForceRescan, so the forced rescan waits for the current sleep to end. TDownloadSession::Start estimates which pass will serve it from passesEnded, adding one when the thread was already running. That is a guess about whether a pass is under way. waitForSocket polls HeaderConnectionFree every 500 ms as well.

I want a shared wake signal that any worker can wait on against a generation mark. Execute reads the mark at the top of each cycle and waits with waitForWake(500, mark, &woken), so a notify that lands mid-cycle is not lost. The rescan check moves to the top of the loop. The cycle also reads rescansAsked before that check, so a rescanNow counted there has already set the counter the check tests. When the pass ends, rescansServed records that value, and Start compares against rescansAsked instead of passesEnded, which removes the guess.

idleCounter is incremented only when the wait timed out; otherwise frequent wake-ups would bring the continual rescan forward. A stop that arrives during a cycle is handled again right away rather than after a wait. onXoverFlush wakes the message workers once a group's headers are stored. rescanNow wakes all workers too. showState becomes an override so the base hand-over wait can show "waiting" and then "working". Tests should check that the waiting label clears because the hand-over wakes the worker, not because a clock ran out.